User-facing errors in the plug-in are reported inconsistently. Some go through g_message and others through g_log at message level. Where they end up depends on each call site. Every message meant for the user should follow one path, so that errors such as a wrong argument count or an unknown procedure are shown the same way throughout.

In qv_dispatch, an argument count below the minimum or a missing handler calls g_message with the name, the count given and the count expected, then returns GIMP_PDB_CALLING_ERROR. A name that matches no entry in the table does the same with "no such procedure in this plug-in." Elsewhere, the duplicate-mode check and the "num <= 0" check in qv_render_and_save call g_log(nullptr, G_LOG_LEVEL_MESSAGE, ...) directly. So user-visible text passes through GLib logging in two different forms, and no single place decides how it reaches the user.

I'll put one printf-style helper, qv_user_message, in a small qv_messages header and route all of these sites through it. That includes the path-animation and render sites, and the header include goes wherever a call is converted. This dispatcher only needs the include and two call replacements. The format strings, the gettext wrapping and the CALLING_ERROR replies stay as they are. A test should check that a short argument list and an unknown name each still produce one user message with the same text, and still return GIMP_PDB_CALLING_ERROR.